When a program dies after creating a batch journal's lock file but before the journal itself exists, or when someone deletes a journal by hand, the lock file stays in the folder for ever. Scanning for leftover journals should clean up such orphaned locks, but it must never touch the lock of a batch that is starting right now.

Today findLeft collects the journal paths in the folder, tries JournalLock::take on each, and returns those whose lock it gets. It never looks at lock files. A lock whose journal is missing is therefore never seen and never deleted. The removal routine only takes a lock file with its journal, so a lock without a journal has nobody to remove it. findLeft already scans the folder, so I'll add a pass there. It lists files matching "*.sqlite" plus kLockSuffix, including hidden ones, strips the suffix and skips any whose journal exists. For the others I take the lock. If it is held and the journal still does not exist, I remove the lock file.

Deleting every lock without a journal would be wrong. A batch just beginning holds its lock a moment before its journal appears, and I must not pull that lock out from under it. So I remove only a lock I can take, and I check for the journal again after taking it. I run the pass after the main loop so the journals already taken for the result are not affected. The header comment for findLeft should mention the cleanup. The test puts a bare lock file in the folder, then checks that findLeft removes it and that a running batch keeps its lock.